The test helper that starts the real program can only check whether start-up succeeds or stops on a blocking message. It quits right after start. Nothing runs the program's main path the way a person uses it: sign in as alice, sign out, sign in again, and exit. The run should be possible once with mouse clicks on the real buttons and once with the keyboard alone, including the shortcuts. A test then needs to see from the process output how far it got and which exit code the program really ended with. Without that, a broken sign-out or exit path goes unnoticed.

Today the helper's main builds the application. It returns 1 when start-up fails, returns 0 straight away when TAVO_HELPER_QUIT_AFTER_START is set, and otherwise just returns QApplication::exec(). So an outside test can observe start-up and the messages printed on the way, but nothing after the login window appears. The in-process session test used to sign in by calling setUsername, setPassword and onSigninClicked on the LoginWindow. That skips the rendered QML, focus handling and shortcuts. It is now being moved to a UI driver that clicks items by objectName and types into fields. I want the same real-input path exercised end to end in a separate process, where quitting the event loop is the real end of the program.

I'll add an opt-in mode selected by TAVO_HELPER_ROAD, with the value "mouse" or "keys". After exec starts, a zero-delay single-shot timer owned by the application walks the road. A timer rather than running before exec, because the login window, window activation and the QML views need a live event loop. The QTest waits inside the walk spin that loop anyway. Each step prints either "STEP name" or "ROAD FAILED at name: problem" and flushes stdout. That way the parent test can see exactly where a run stopped, as long as the process ends before the timeout. After exec returns I print "EXIT n" with the loop's result. The exit code of the process stays whatever the program itself produced. Only a failed walk forces QCoreApplication::exit(3), so it can't pass for a clean exit.

To sign in, I wait up to the helper's 20000 ms timeout for app.loginWindow() to be visible in state None. Then I type "alice" into usernameCombo and press Tab. The stored-names popup that typing opens would otherwise cover passwordField. Then I type the password. In keys mode Return submits; in mouse mode I click signInButton. Success means mainWindow() is visible with a root object. To leave, mouse mode clicks signOutButton or exitButton. Keys mode first activates the main window, since a shortcut only reaches the active window. Then it presses Ctrl+O or Ctrl+Q. Between the two sign-ins I wait for mainWindow() to become null, because the main window is held through a QPointer and must really go away before the second login. After Exit I don't wait for anything. The program quitting ends exec, and that shows up as EXIT.

Edge cases: the login window may reappear before the old main window is destroyed, hence the explicit wait for it to be gone. I use QPointer for the main window throughout, because sign-out can delete it under me. The lambda captures the application by reference, which is fine because the application outlives exec. If any step fails, the && chain stops, so later steps never act on missing windows.

Elsewhere, the helper needs ui_driver.h on its include path, plus the login and main window headers. The launching test grows a road parameter. With a road it sets TAVO_HELPER_ROAD and TAVO_SERVICE_DELAY_SCALE=0 instead of the quit-after-start flag. It also collects stderr and doubles its wait to 120000 ms, since a full road is longer than a start-up.

The tests should run both "mouse" and "keys". They should assert that every expected STEP line is present in order, that no ROAD FAILED appears, and that the output ends with EXIT 0 while the process exit code matches. They should also keep checking that start-up-only runs still end after start with 0.